When the process runs under a locale whose decimal separator is a comma, decimal numbers this tool writes come out with a comma. That corrupts the CSV and job log files the tool later reads back. Every decimal it prints should always use a point, whatever the locale.

The simulator's latency summary in Line prints the accumulated burst wait with fprintf and "%.1f". The channel export, the job log line and the per-radio job line format numbers the same way with snprintf. printf-style %f honours LC_NUMERIC, so a German or French environment gets "12,5" instead of "12.5". In CSV output that comma splits a field, and toDouble, which parses with from_chars, will not read it back. The simulator message goes to stderr, so it is less critical there, but it should match the others. Calling setlocale("C") at startup is tempting, but it changes global state for the whole process. I would rather rely on to_chars in fixed format, which, like from_chars, never looks at the locale. I'll put that behind one helper in convert.h that takes a value and a number of places.

With that helper, this file can drop <cstdio> and write the message with std::cerr. I still need to check that <iostream> is already included here. The helper's buffer has to hold the longest fixed rendering of a double: sign, digits, the point and the places. A negative places count should be clamped to zero. A test should pin down that fixedText(12.5, 2) gives "12.50" under a comma locale, and should cover negatives, zero places, rounding and a very large value.